The robustness sweep sends every SNMT service and every SSDO command, with fitting and wrong lengths, in every SN state and transfer state. It requires that no reported error code is fatal, meaning nothing above 0x3FFF. That holds for the current release but not for the older one we also build against. In the older release, an event the SN state does not expect is reported as fatal. The sweep should still run against the older release and still catch any truly fatal code, while accepting those known unexpected-event codes and nothing else.

Today the sweep ends each case by checking that the node still answers a 0x28 request with 0x29, then asserts that StackTest::MaxErrorCode() is at most 0x3FFF. Under the older release this check fails by design. A service such as the extended CT request in pre-operational is an unexpected event there, and it produces a fatal code such as 0xF62C rather than an SN FAIL answer. The other test files are gaining if-constexpr branches on SCM_kLegacy from ScmProfile.h, so I'll branch the same way here instead of skipping the sweep.

A blanket skip, or raising the bound, would throw away what the sweep is for. Every other fatal code, such as one from an SSDO path or from an SN state that is not a valid one, should still fail the test. So in the legacy branch I walk g_errors and accept each code that is either at most 0x3FFF or one of a fixed list of unexpected-event codes. That list covers one code per SN state from 0 to 11, except state 5, which gives eleven values from 0xF61D to 0xF642. I search the list with std::find, which needs the algorithm header. The failure message prints the offending code in hex.

The current-release branch stays exactly as it was. The sweep still requires the node to answer afterwards in both releases, and keeping that check unconditional matters. I'll probably cross-check the list of codes against the SNMTS sources for the older release, so that no valid state's code is missing.